When a text file in a legacy, non-UTF-8 encoding is opened for display, the page stays blank until the background conversion publishes something, because none of the converted text is ready when the feed is handed over. UTF-8 files do not have this delay. The start of such a file should be on screen straight away, with the rest following in the background as it does today. Cancellation, the size limit and the output must not change. Empty files and files whose size is an exact multiple of the read piece must still end correctly.

Today `FeedForDisplay` handles anything it cannot pass through by reading the file again from the start. It reserves an uninitialised buffer of at most `4 * size + 16` bytes, capped at `maxBytes`, and returns it with zero bytes ready. All the work happens in the background lambda. That lambda owns a shared `DisplayConverter`, reads `kPiece`-sized pieces with `ReadAt`, feeds each one through the converter, copies the output into the sink and publishes it. So the display has nothing to show until the first background publish. For a large file in a legacy encoding, that means a visibly empty page at open time.

I want to convert the first piece synchronously, before returning, and hand back the buffer with that many bytes already marked ready. The clean way is to pull the loop state out of the lambda into an object that both the caller and the background task can step. I will call it `Conversion`. It holds the file, the converter, the offset, the bytes written so far, a finished flag, and the piece and output buffers. Its `Next` converts one piece into a destination with a given room and reports whether more remains. I could have duplicated the read-feed-copy code in front of the lambda, but then the offset and converter state would have to be carried across by hand, and the two copies could drift. With one stepping function, the foreground and the background cannot disagree. The background then just loops on `Next` into `sink.data()` and `sink.capacity()`, publishing after each step, and publishes once more at the end. That final publish covers both the last piece, which is written before `Next` returns false, and an exit on cancel. The sink probably wraps the same buffer that was returned, and I should confirm that `written` is meant as an offset into it.

The end condition needs care. The old loop ended when the offset reached the size or a read came up short, and then called `Finish`. `Next` has to finish in the same step that consumes the last bytes: when `n < want` or `offset >= size`. Otherwise a file that is an exact multiple of the piece size would need an extra empty call. For an empty file, `want` is zero, so I skip `ReadAt`, feed nothing, and finish at once. The first call then does the whole job and the background has nothing left. The `TooLarge` check keeps its form, output bytes against `room - written`. A `static_assert` that `kPiece` is positive guards progress.

The header needs the struct, `<memory>`, and a piece size visible there, `kPieceBytes`, which must equal `kPiece`.

A test should check four things. The ready count after the call equals the conversion of the first piece. An empty file yields an empty, finished feed. Files of exactly one piece, of a piece plus one byte, and files that end early all produce the same text as before. Cancelling between pieces still publishes a consistent prefix.